The standalone back-office program can only be given a port and a sample data folder. It cannot control what the first import sends. That makes it hard to exercise a terminal's first import against a large catalogue, or against a specific pre-built script, without writing a test. I want to start the program with a chosen number of extra generated products added to the sample shop's first import. As an alternative, I want to point it at a gzip-compressed script file to send as the first import. The help text should document both, and bad input should be rejected clearly.

Today main accepts --port and --data, each taking a value. --data is stored as a path, and anything else that takes a value is parsed with strtol as a port and checked for range 0 to 65535. Then it builds a SampleBackOffice on the data folder, starts it on the port, prints the base URL and waits for a signal. The back office now holds a BackOfficeState that decides what download-first answers. firstImportFromShop(extraProducts, seed) generates extra products on top of the sample ones, and firstImportFromGzipFile sends a file as it is. The program just never sets either, so it always serves the default shop script.

I'll add two options, --products N and --first-import-gz FILE, to the same value-taking branch. --first-import-gz is a path like --data, so it takes the early continue. For the numeric case I'll switch from strtol to strtoll into a long long, matching the int64_t count the state takes. The port check keeps its 0..65535 bounds and its message. The products check rejects empty, trailing garbage and negatives with its own "invalid product count" message. I'm not adding an upper bound; the generator can decide what is too many. The two options are alternatives. If both are given, the gzip file wins, because it is checked first. The usage line shows them with a bar, and I'll leave it at that rather than erroring.

The ordering inside the try block matters. I'll call backOffice.shop() right after constructing the back office so an unreadable sample folder fails before anything is configured or bound. shop() loads lazily and throws, and the existing catch probably reports it. For the gzip file I'll check is_regular_file myself and exit with 2 and a "no such file" message. Otherwise the failure would only surface when a terminal requests the first import, long after startup. I'll pass std::filesystem::absolute of the path so a relative argument still resolves if the working directory changes later. When no file is given, I call firstImportFromShop(products) explicitly; with products at 0 that matches the default.

The usage text and the header comment need the new synopsis, with the column widened to fit the longer option name. Nothing else in the program changes. Signal handling and the listening message stay as they are.

Tests should pin down a few things. --products rejects "-1", "abc" and an empty value with exit code 2. --port still rejects 65536. A missing gzip file exits 2 before the listening line. With --products N, the first import carries N more products than the plain sample. With --first-import-gz, the served body is byte-for-byte the file. The route tests already exercise the state directly; the program-level checks probably belong in a small launcher test.